The Gmp status table cannot tell whether anyone other than its Join writer changed it. Owners such as L3InjectSm's start-up need to know that nobody else changed the table over a stretch of time, so that they can trust it still mirrors the dedup table. Today the only signal is per-call counters, and those count calls, not effective changes. The table should expose a reliable count of actual changes that writers can compare.

Status keeps isCalls_ and delCalls_ and exposes them through membershipIsCalls and membershipDelCalls. Those count calls, not effects. membershipIs returns early when the value is already there, and membershipDel returns false for a missing key. Working out "nobody else touched it" from these plus the writer's own counters is fragile, because a no-op call still moves a counter and the calls can't be tied to a caller. I'll add a monotonic epoch_ behind an epoch() accessor. It is bumped only on effective changes: an insert, a value change, or an erase. It goes just before notify() in both mutators, so that two equal readings mean nothing changed. The call counters stay, and the overview comment will say they are observability only.

The writer then brackets each of its own writes by reading the epoch before and after. It also has to handle observers that react inside notify() and bump the epoch further. A jump of more than one during its own call therefore counts as someone else's change. Tests should pin down a few things. A rewrite with the same value leaves the epoch alone. Deleting an absent key leaves it alone. Insert, value change and erase each add exactly one. The writer's onlyOwnChangesSince turns false after a foreign write or a reactive observer write, and also after a break.